On shutdown, the engine should save every collection's sequence checkpoint and close collections that nothing is using. A search that already pinned an index must still be able to read it until the process exits. Without this, a restart can lose sequence progress, or an in-flight search can break partway through shutdown.

I need a shutdown path on the engine that a caller invokes before the process exits. For each index it should write the sequence checkpoint, so that loadSeqCheckpoint on the index's location returns the last assigned sequence. It should close the collection handle only when no one holds a pin. A collection acquired through acquire() must keep its handle open, so a search that is already running can still answer docCount and similar reads. Pinned collections are left open rather than waited on, because waiting could stall shutdown behind a slow search. The engine is never destroyed, so its locks stay held until exit. I still need to check how the pin count is tracked in IndexState and confirm that checkpointing is valid while a pin is held.

The test creates two collections with one put each and pins "busy". After calling closeForShutdown it checks three things: the checkpoint for "idle" is 1, idle's handle is null, and busy still reports one document. Because the engine is meant to outlive shutdown, the test releases eng_ on purpose instead of letting the fixture destroy it.